When the USB3000 stops serving the acquisition page, ComboBoxK still offers only its single ±5,12 В range, and the Quev module's four ranges never come back. The range list should follow whichever module serves the page, and it should restore the operator's earlier Quev choice. Data already in memory should keep the range it was recorded at.

Right now the Quev range strings are written inline in CreateAdcPage. The only code that swaps in the USB3000's one range is the options-line setter. When ModuleState.Usb3000Present is 1, that setter assigns " ±5,12 В " and sets the index to 0. Nothing undoes this when the USB3000 is released or drops out of a check, so the list stays wrong. The operator's Quev index is lost along with it. RateFollowsServingModule already makes the rate follow the serving module. I want a companion, RangesFollowServingModule, for the range list.

Both lists move into the adc_page header so the page setup and the switch compare against the same vectors. OfferUsb3000Range stores the current Quev index in keptQuevRange_ before offering the single range. It returns early if that range is already offered, so the saved index is not overwritten with 0. Going back to Quev restores the saved index, or 0 if none was kept (it starts at -1). SampleData.DataGain stays untouched here: only the next acquisition's range changes. The test should check the list contents, that index 2 comes back, and that DataGain stays 3 across every module change.